The grid's drop-down combo button always draws in the classic flat look, even when a theme is active. Callers that want the native look should get the themed button when a theme is running. They should still fall back to the classic button when no theme is active or the theme cannot draw the part.

Right now DrawComboButton only calls DrawFrameControl with the flat scroll-combo flags, and its comment says the platform has no visual styles. The theme layer already exposes a swappable TThemeService with IsThemeActive, OpenThemeData, DrawThemeBackground and CloseThemeData. Nothing wraps the open/draw/close sequence, so each painter would have to repeat it and remember to close the handle. I'll add one helper beside InstallThemeService that goes through ThemeService(). It returns false when no theme is active, when the open yields a null handle, or when the draw fails, and it closes the handle whenever the open succeeded. Callers then fall back to their classic drawing. DrawComboButton gains a window and a themed flag, because not every caller wants the themed look, and it uses CP_DROPDOWNBUTTON/CBXS_NORMAL on the same button rect.

Existing callers need updating for the new signature. Tests should use a recording theme service. They should check that the combo box class is opened once, that the part, state and rect are right, and that the handle is closed once. They should also check that nothing goes to the theme when themed is false or the theme is inactive, and that the classic button still draws in those cases.